During a conversion the Start button is greyed out, so the user has no way to stop a long run from the window. What is wanted is for Start to become a "Stop Converting" button that stays enabled for the whole run and explains what stopping does. When the run ends, the button should get its old caption back. Starting a second run while one is already going must still do nothing, and Start must stay disabled while the test phrase is spoken.

Today Form1 lists PushButton1 among the controls it refuses while busy, so a run disables Start. This test checks that state from inside the extract stage: startEnabledDuringRun starts out true and is expected to come back false. To show that a second run is a no-op, the test queues Form1::startConversion. Once Start stops being disabled during a run, that assertion no longer holds. Clicking the button would also now mean "stop", so invoking the start slot no longer exercises "a second run is refused".

In the form, Start leaves the refused list except while the test phrase is spoken (m_speakingTest). On becoming busy the form saves the caption, sets it to "Stop Converting" and gives the reason text, and it restores the caption when idle. In the test I reverse the expectation and start startEnabledDuringRun at false, so the check only passes if the snapshot really ran. I also record the caption on the main thread and expect "Stop Converting". For the second run I queue a lambda that builds a Form1RunHost on the form and calls RunConversion directly. That way I test the run-level guard, not the button slot, which now has other meaning. The extraction count must still be 1, and the button must be enabled after the run.

The busy-window tests need the same adjustment. There, Start is checked apart from the refused list: it is enabled with the stop description during a run and disabled with the test-phrase reason while speaking.